When two runs of the program write the same output file at once, nothing stops the second: it opens the file the first is writing and can cut or mix its output. The second run should instead stop at its OPEN with an error saying the file is in use. The file should stay untouched. Input files should still be readable while another program holds them.

The open options in this header are kOpenCreate and kOpenNoWait. With only those, an OPEN cannot ask the system to keep a file for itself. open_path in connect.cc goes through the read-write, read-only, then write-only fallbacks with only kOpenCreate, so a second run opens a file the first still has open. I am adding a third bit, value 4, that or-s in with the others. It asks for an advisory lock, or on a system with share modes a mode that lets others only read, and a second open of the same file that asks the same fails with EWOULDBLOCK. A file system that cannot lock opens the file unheld rather than failing. I prefer an option on the OS open over a separate lock call after opening, because on share-mode systems the hold has to be requested at open time anyway.

connect.cc takes a Hold argument and passes the bit on each of the three tries. It also needs an EWOULDBLOCK message in open_failed. Only output OPENs should hold their file, so a held input file still reads. The test locks table.txt with flock and checks four things: the second run exits with status 2 and the message; the file's bytes are unchanged; after the lock is released the run succeeds; a locked heads file still reads.